Block rendering is not bounded by the page's fill budget. The page computes a budget from its inputs, but paragraphs, lists, tables and figures are filled without paying into it. Figure images are embedded even when the figure template never places their source. Sections and admonitions nested too deeply, or whose content would be copied too often, silently lose their template and are written flat. The output then changes shape with no sign of why. I want every block fill to draw on the page's budget, including image embedding but only when it is used. Overly deep nesting should give a visible, predictable result instead of quietly reshaped HTML.

Right now `BlockRenderer` is a private class, reached through a spread of free functions: `render_block`, `render_children`, `append_blocks_html`, `render_paragraph`, the item helpers and `render_code_block`. None of them takes a budget. Nesting is guarded twice. `flat_children` drops the template of a section or admonition once `depth >= kMaxTemplateDepth`. `fill_with_content` tracks `copies_`, the product of deferred copies through the open templates, and returns false when it would pass `kMaxContentCopies`. Either way the caller falls back to `flat`, which writes the children bare.

The copies product only approximates output growth, and the page already bounds fills with a budget. So I'd rather thread a `FillBudget*` into the renderer and let every fill pay. That covers the prepared paragraph and list fills through `append_to(..., budget_)`, tables through `append_table_html`, and image resolution through `resolve_image_src_html`. With the budget limiting size, `copies_` and the flat fallback can go. Section and admonition fills then always succeed, so they can return void.

Recursion depth still needs a cap. `section` and `admonition` recurse through `children`, and the budget does nothing about stack depth. Past a nesting level I'll fill the template with the literal text "{CONTENT}" in place of the children. The reader then sees that something was cut rather than getting silently reshaped output. The flat walker shrinks to its one legitimate job: unwrapping sections when the section component is off. It keeps an explicit stack because nothing bounds how deep sections nest. Admonitions inside stay wrapped and go through `block` at the same depth.

Several details need care. `fill_with_content` may retry with the content as text after the deferred attempt declines, so I'll snapshot the budget before the first try and restore it before the retry; otherwise the same output gets paid for twice. A null budget means unbounded, so the snapshot has to be optional. In `figure`, the source gets resolved lazily, once, and only when the rope actually contains `{SRC}` or `{FIGURE_SRC}`. The second placeholder then reuses the first result, and a template that never shows the image costs nothing. `append_section_anchor` folds into `section_anchor`, since the renderer was its only other user.

To expose this, `BlockRenderer` becomes a public class with a pimpl, taking the templates, settings and an optional budget. It gets `append_block` and `append_blocks`. The old free functions go. The header needs the class declaration, and the old depth and copies constants need checking for other uses. The page has to build one renderer with its budget and size that budget from everything the document supplies, image sources included, since embedding now draws from it. The outline code probably sheds helpers that nothing calls anymore; that still needs a look.

Tests move onto `BlockRenderer` through small local helpers that rebuild `render_block`, `render_blocks`, `render_paragraph` and the list-item cases. They should pin down several behaviours. `ComponentSwitches` keeps producing the same output with sections off, including deeply nested sections without recursion. Nesting past the limit emits the "{CONTENT}" placeholder inside the template. A small budget stops rendering. A figure whose template lacks both source placeholders does not resolve or pay for the image. The fill retry does not charge twice.